The ServiceTest case ARefreshThatOutlastsItsBoundEndsEveryWaiterWithItsOwn401 is flaky on loaded machines, especially under ASan beside the tunnel tests. Its 300 ms refresh bound is too tight. The test should reliably check that every waiter gets its own 401 when a refresh outlasts its bound.

The test builds the clients with a 300 ms refresh bound, where the shipped bound is 30 s. It then signs in, expires the tokens and stalls the refresh answer until long after the bound. It expects both requests to come back with 401, the log to read "the token refresh did not end within 300 ms", and isRefreshing() to be false afterward. The flaw is that 300 ms must cover both requests reaching the interceptor and queuing behind the refresh. On a busy machine, ASan running beside the tunnel tests, the bound can expire before the second request starts waiting. The test then measures a different path and fails intermittently.

I raise the bound to 1500 ms. That is still far below the shipped 30 s, so the test stays quick, but it leaves ample time for both requests to be waiting. The log expectation has to move to "within 1500 ms" to match. I add a comment saying why the value is short but not too short. The stalled answer is meant to come long after the bound, so I need to check its timing still lands after 1500 ms. The test should keep pinning down both 401s, the exact log text, and that the refreshing state is cleared.